The WBMP reader runs its decode budget without the walk ceilings the other codecs use. Its row loop also never charges the budget, so a picture with many rows is read to the end with no budgeted stop. I want the WBMP reader held to the same per-row limits as the rest of the codecs. That way a hostile file is cut off early and cleanly.

Today ReadWBMPStream first rejects a stream too short for rowBytes times height. It then builds its TDecodeBudget from the remaining byte count alone and charges the picture through TakeCodecPicture. After the bitmap is allocated, the loop reads each scanline and reports progress. Nothing in that loop touches the budget, so the budget is set up with limits it never gets a chance to enforce. The likely cause is that the budget is built without CodecWalkCeilings(), so it carries no walk limit at all. As far as I can tell from their usage, those ceilings are what the other readers rely on to bound how many steps a decode may take.

I'll construct the budget with the remaining bytes plus CodecWalkCeilings(). Then, at the top of each row, I'll spend one unit inside DecodeWithinBudget, so an exhausted budget aborts through Progress the same way the up-front check does. This is the same one-spend-per-row pattern the PNM reader is getting. I'm not moving the length check, because it already rejects truncated files before anything is allocated. One edge case needs care: a legitimately tall WBMP must still load in full under the ceilings, so those limits probably need a look to confirm their size. A test should load a normal WBMP and then a very tall one, and check that each stops, or doesn't, as the ceilings dictate.